When a file's encoding is not yet known, a line containing non-ASCII bytes can match a term under one reading of the file and not under the other. A UTF-8 reading and a Windows-1252 reading can give different answers. Today the search decides which terms a line matched before the file's encoding is settled. Held rows then go out with that early answer and can report the wrong terms once the file turns out to be the other encoding. The reported rows should follow whichever encoding the file is finally found to be.

Right now `PendingEncoding::holdRow` takes one span of terms per line. When the row has to wait, the terms go into `m_heldTerms` and the line is recorded with `firstTerm` and `termCount`. `release` then emits one row per held term, using the line decoded for the encoding that was settled. The decoding follows the encoding, but the term set does not. The terms were worked out earlier, before the encoding was known, so they can be wrong for the encoding that wins.

The matcher now reads an unsettled line both ways. It reports which terms hold if the file is UTF-8 and which hold if it is Windows-1252. I make `holdRow` accept both spans, `ifUtf8` and `if1252`. The held row records an offset and count for each: `firstUtf8`, `countUtf8`, `first1252` and `count1252`. `release` then picks the pair that matches `m_encoding`. Evaluating the terms again at release time would also work, but it needs the matcher and the query back in this class. Keeping both answers is simpler and stays inside the existing budget bookkeeping. To keep `m_heldTerms` small, I store the 1252 terms only when they differ from the UTF-8 ones, checked with `std::ranges::equal`. When they are the same, `first1252` reuses `firstUtf8`; the count comes from `if1252.size()` in both cases.

Edge cases. One span may be empty while the other is not. The line is held anyway, and on release it simply produces no rows under the empty reading. The byte budget check against `kMostHeldBytes` counts only line bytes, as before. The early `return false` for known, whole-file or ASCII lines is unchanged. The caller in FileSearcher has to pass both spans. When it does not hold a row, it has to choose the span itself using `encodingOf`, which is added as public in the header, and `known` becomes public too.

A test should use a file whose encoding is settled only after an early non-ASCII line is held. The line's bytes should match a term only as Windows-1252, or only as UTF-8. After release, the rows should carry exactly the terms for the winning encoding. A further case should cover identical spans, so the shared storage path is exercised.